When a transfer fails, the job simply ends as Failed, even when trying again later would probably work. Failed transfers should be retried a set number of times, and the row should show this clearly in the Status column as "Retrying (attempt/of)...". The retrying job should count as active and busy, like a running one.

Today the job-state header lists Pending, Preparing, Converting, Finished, Cancelled and Failed. There is no state for a job waiting to try a transfer again. Text(state, percent) takes only a percentage. IsActive covers Downloading, Converting and None. IsBusy covers Pending, Preparing, Converting and the other running states. The download job and scheduler are gaining a retry timer and a retries setting, so the UI needs a state to show between attempts. I am adding a Retrying state to the enum after Converting, plus a Retrying(attempt, of) text helper. I am also giving Text two defaulted parameters, attempt and of, so existing callers still compile. The model passes the record's attempt and retryLimit.

Putting the counts in the Status text is better than using the tool tip, because the row is where the user looks. The tool tip already holds the reason through the note. Retrying must be counted by both IsActive and IsBusy. Then the stop buttons stay enabled and a double-click cancels the waiting job. The header comment for IsActive needs updating to match. Tests should pin down the exact text, for example Text(Retrying, 0, 2, 5) giving "Retrying (2/5)...", and that both predicates return true for Retrying. The switch statements over JobState in other files probably also need a look, so the new value is handled there.